The font button in Settings ignores the font colour. The dialog doesn't open on the current colour, and a colour picked there is thrown away. Choosing a font should also set its colour. A colour left unchanged should keep its stored text, so a system colour like clWindowText stays one.

Today the platform's ChooseFont takes only a starting QFont and returns an optional QFont, so ChooseAppearanceFont can copy only the name, size and four styles. The font colour in look stays untouched. The fix is for the dialog to start on the current colour and hand back both a font and a colour. That means the platform interface and every implementation move to a FontChoice carrying both. This test fake is one of them: its font_answers queue now holds FontChoice values, and ChooseFont takes the starting colour as well. A queued answer with an invalid colour stands for "the user didn't touch it", so the fake fills in the colour it was given. That keeps old-style answers simple to write.

On the caller side, a colour whose rgb equals the starting one is not written back. Otherwise clWindowText would come back as a hex value. The settings test should pin four things. An untouched colour keeps clWindowText. A red pick stores clRed. An untouched colour with a pixel-sized font still produces a real point size, not -1. That same untouched colour also leaves the tree font colour's existing value, clBlack, in place.